When "Tabulate Circuit" finds a value box it cannot read, the student is not told which box it was by the name the screen gives it ("E", "R2".."R8", or "V2" where the circuit makes that box a second source). The values the command reads should also be handed back to the rest of the program, so that later stages work on the same numbers.

Today each tabulation function (tabulateCircuitOne, tabulateCircuitThree, tabulateStepDownCircuit) returns void. Each reads TXT1..TXT8 through readValueBoxes(values), tabulateStepDownCircuit itself and the other two through tabulateOnCircuitOneMeshes, into a std::array<mpq_class, 8> and then drops that array. readValueBoxes has no idea how the row labels its boxes, so its failure message cannot name the box the way the student sees it. In circuit three TXT6 is V2, not R6, and a fixed label would be wrong there. So every row's captions have to come in from the caller, and the values that were read have to go back out. I am widening MeshEquationsFn to take a BoxCaptions and return ValueNumbers, and I am giving the array a name so the signatures stay readable.

In circuit three the mesh-2 callback, meshTwoWithSource, only changes its parameter type to ValueNumbers. Its body still reads v[2], v[4], v[5] and v[6]. The function forwards the captions to tabulateOnCircuitOneMeshes and returns whatever that returns. Every implementation of MeshEquationsFn has to change, along with the caller that builds the captions from the row, probably through boxCaptions. A test should check that an unreadable TXT6 on circuit three is reported under "V2", and that the returned values match the boxes.